Saving a tape under its existing name writes straight to that path. It does not check whether the file is still the one that was opened or last saved there. If another program has since put its own file at that name, that work is silently overwritten. If the file has been deleted or moved, it is quietly recreated. Before writing in either case, Save should ask the user whether to overwrite (or re-save under the same name), save under a new name instead, or not save at all.

Today `FileCommands::Save` goes to `SaveAs` only for an untitled tape. Otherwise it calls `FDoc.WriteCalcFile(FDoc.FileName())` and marks the tape saved if that succeeds. Nothing compares what is at the path with what the tape bound to when it opened or last saved. A file swapped in by another program is therefore lost without a word, and a removed file comes back with no hint that anything changed. The document side already exposes `CheckDocFile()`, which returns a `DocFile::TPathCheck`. I plan to use it rather than redoing file-identity checks in the command layer. Anything other than `pcSame` triggers a question.

The question has two wordings, one for a replaced file and one for a removed or moved one. Both are shown as a confirmation box with Yes, No, Cancel and Help, under `kHelpFile`. Yes falls through to the normal write. No hands off to `SaveAs`, so a different name can be picked without a second confirmation. Anything else, including Cancel, returns false and leaves the tape changed. The texts live in `texts` next to `SaveYesText`/`SaveNoText` so tests can compare them exactly. Using `CheckDocFile()` means including `calcfile.h` for `DocFile`. I am not asking in `SaveAs`: a name chosen through the dialog is a deliberate choice.

Tests should cover replaced and removed files against each answer. They should check the question's exact text, kind and buttons, and that exactly one message appears. They should check what the file at the tape's name holds afterwards, whether the save dialog ran, and the new binding after No. The existing failed-save test now first hits the removed-file question. It needs Yes as its answer and should expect two messages: the question, then the not-saved error.